The console's printf-style print function copies the whole vsnprintf sizing-and-formatting routine that the platform diagnostic printf already has. Only one copy of that formatting logic should exist, so a fix or change to it reaches both paths the same way.

Today diagnosticPrintf in the platform layer opens its own va_list, copies it, calls vsnprintf with a null buffer to measure the output, sizes a vector, formats into it, and hands the string to diagnosticPrint. ConsolePrintf in the app layer repeats that logic line for line and then calls pf::diagnosticPrint. A variadic function can't forward its "..." to another variadic function, which is probably why the logic was copied. The fix is to give the platform layer a form that takes a va_list. diagnosticPrintf becomes a thin wrapper that does va_start and va_end around it, and ConsolePrintf does the same. This is cleaner than having the console build the string itself and call diagnosticPrint.

The va_list form must not call va_end on the list it is given, because the caller owns it. It still has to va_copy before the sizing pass, since vsnprintf consumes the list. When needed is zero or negative, the text stays empty and is still printed, as it is now.

The header needs cstdarg and a format(printf, 1, 0) attribute so warnings still apply. The console file can drop its cstdio and vector includes. A test should check that both ConsolePrintf and diagnosticPrintf send the right text to the installed sink, for an empty result and for long output.